Rendering two clips should produce a whole edit rather than just the transition: clip A plays, then the transition, then clip B runs to its end. The timing should match ffmpeg's xfade, so that users can check results against it or move between the two tools. Users need to cut the start of A with --from-a, place the transition with --offset (seconds or hh:mm:ss), set its length with --duration, and cut B's end with --to-b. Sound should come through as AAC at 44100 Hz and cross-fade like acrossfade, with a choice of curve set by --audio-curve. A clip without sound should count as silence.

The tests so far make sure that the two clips are played by time at their own rates, and that the render is refused with a clear message when A runs at 25 frames/s and B at 60. What render produces over the whole timeline still needs a look. It probably covers only the span where the two clips overlap, and it probably carries no sound. An edit is something else. Frames before the offset come straight from A, frames from the offset onward come from B, and frames inside the window are a blend. All of these go to a single output.

For timing I am following xfade exactly rather than making up a rounding rule of my own. The offset and the duration are given in seconds. Frame k counts as B's once k/rate is at or past the offset, and it is blended while k/rate is before offset plus duration. The progress value is (k − offset·rate)/(duration·rate). This settles the fractional cases. With --from-a 0.08, two pictures of A are skipped. An offset of 0.3 at 25 frames/s is 7.5 frames, so B starts at frame 8. A duration of 0.1 ends the blend before frame 10. With --to-b 0.28, B keeps 7 pictures, so the edit has 15 frames. In the plain case the numbers are start 5, end 9, and 14 frames. If A runs out inside the window, its last picture is held, which is why the index is clamped at 11. The raw-frame test pins all of this down by rendering each blended frame directly with renderDirectly and comparing the bytes.

For sound, the model is the acrossfade that someone would chain after xfade. A's audio is trimmed to start at from-a and to end at offset plus duration. B's audio is trimmed at to-b. The overlap of the two is the transition's duration. The default curve is qsin on both sides, and --audio-curve changes both. B in the test has no audio stream at all, and it has to behave like anullsrc at 44100 stereo. That is also the reason B is chosen silent: the loudness curve then shows only A fading out. The output sound is AAC at 44100 Hz.

I will not compare samples one by one, because AAC encoding makes exact matches meaningless. Instead, both files are decoded to mono f32 at 44100, and the RMS is taken over windows of a twentieth of a second. The levels must match ffmpeg's own xfade plus acrossfade render within 0.004 in every window. The window counts must be equal. The first level must be clearly loud (above 0.05) and the last must be near silent (below 0.001), so the test cannot pass when both renders are silent. Sound duration is allowed to differ by up to 1024/44100 s, since AAC packets hold 1024 samples. Video frame counts must match exactly, and video duration must match within a millisecond.

The second case uses the hh:mm:ss form for the offset, so parsing of that form gets covered. It also combines every option at once, including a non-default curve, tri. Inputs are made with lavfi testsrc, a sine source and ffv1/pcm so they stay small and lossless.

Apart from the tests, the render command needs the new options and their parsing. It needs an audio path: decode, trim, crossfade with the chosen curve, and encode to AAC. It needs a way to treat a missing audio stream as silence, and the frame loop must be extended across the full edit. The test file also needs cmath for sqrt and cstdlib for atof, plus small helpers that read ffprobe's sound facts and compute loudness levels.